A save slot's rows can name resources that a script or the game could never have produced. Examples are a sound name with a zero byte, a script path that climbs out of its folder (either "../" or "..\"), an absolute object name, or an animation name with a control character. Today loading such a slot goes ahead and starts rebuilding the story from it. Loading should refuse the slot before anything in the running story changes, whether the load comes from the slot menu or from a jump back. The log should say which slot and which name were refused, and why.

At present, loading a slot reads the names stored in playdata, sounddata, objectdata, animationdata and accessorydata and hands them to the scene as it goes. A bad name is only noticed, if at all, after the scene has already been changed. The same Deserialize path is taken by the save manager's Load and by a jump back, so both need the same guard. The reader now refuses script names by reason: it leaves its folder, it is an absolute name, it holds a zero byte, it holds a control character. I want the save side to use those same reasons. Then the load log line reads "load refused: slot N names the <kind> \"<name>\", which <reason>."

The check should be a pre-pass over every name-bearing column of the slot, and it should run before the scene gets any call. Refusing lazily while rebuilding would leave a half-restored story. The rule should probably be the parser's own rather than a second copy. When the name is logged, any zero byte or control character should print as "?" so the log line stays readable. The accessory jumpfile counts as a script, so it should be refused with the script wording.

The test starts from a good save of chapter1 in slot 4. For each case it corrupts one row in SQL, plays elsewhere, and clears the scene's call record. It then expects Load to fail and the exact log line to appear. The scene must get no calls, play_.scriptfile must stay "elsewhere", and the executor count must stay 1. Calling serializer.Deserialize directly must also fail without touching the scene. After each case it plays chapter1 again, and the next case begins by re-saving the slot, so each case starts clean.